Starting a bar's load section should refuse under the same conditions as starting a script from a button or menu, with the same messages. Today the bar code carries its own copy of these checks, and that copy can drift from the shared refusal logic, so the two paths may come to behave differently.

Today BarBuilder::runLoadSection checks m_zerin.run.waitingForInput and run.paused itself. Each check shows its own message box, using modemsg::kWaitingForInput or modemsg::kPaused under modemsg::kTitle, and returns false. Only after both checks pass does it clear stopRequest and run the section. CommandRunner::mayStart already makes the same two checks. Because it is a member of CommandRunner, though, the bar builder cannot call it without a CommandRunner. Instead of building a CommandRunner here or passing one in, I lift the check into a free function, mayStartScript(Zerin&), declared in command_runner.h. CommandRunner::mayStart then just forwards to it.

The behaviour must not change. Both refusals return false without clearing stopRequest, and the case where loadSection returns no section still returns true before any check is made. A test should pin down these three points. While input is awaited, one box appears with kWaitingForInput and false is returned. While paused, the box carries kPaused. Otherwise the section runs with stopRequest cleared and bars.running set to the ref.